A mouse press is judged "on" or "off" the canvas in two places: once when the event arrives and again at the next UI tick. The two can disagree. A press should be judged once, at the tick that sees it where it was made, so drawing starts or is suppressed consistently.

Today app_event_handler has its own ALLEGRO_EVENT_MOUSE_BUTTON_DOWN case. It passes the event to qvf_event_handler, and when no dialog is active and app_pointer_on_canvas is false, it sets press_outside. Its comment explains why: the pointer might reach the canvas before the next tick. app_ui_logic then looks at qvf_mouse_button and makes the same "press away from the canvas" decision again. The framework runs a tick for a press before the pointer moves on, so that worry does not apply. The early check is redundant and only creates a second, possibly inconsistent, judgment. It is probably taken against canvas state from before that tick's layout work, such as fit_canvas resetting the view when the face size changes.

I am dropping the case entirely rather than trimming it, and recording the tick guarantee in app_ui_logic, where the decision now lives. I still need to confirm that button-down events reach qvf_event_handler through the remaining path, so that qvf_mouse_button is updated. A test should pin down three things: a press starting off the canvas never draws, even if the pointer then moves onto it; a press on the canvas draws; and a press while a dialog is open does not mark press_outside.